The card table can only be played with a mouse and by sight. A screen reader hears nothing useful: the piles, the cards and the seat labels have no spoken names. Nothing announces what happens at the table, and the keyboard cannot move between cards or take a turn. The board also has a single fixed size, so on a large window or screen it stays small. Players should be able to play the whole game from the keyboard and hear what is going on. The table should grow with its window and stay sharp. An optional four-colour deck would make the suits easier to tell apart.

Today Board builds every control at fixed pixel positions and calls setFixedSize(765, 542). It hands each marker picture (turn, hand, eyes, penalty, not-playing, logo) its pixmap once, in build(). Cards and piles answer only to Picture::clicked. None of them takes focus, and none carries an accessible name, so a reader sees anonymous images. keyPressEvent is not overridden, so the board handles no keys at all. Supporting a larger table and assistive tech therefore touches layout, painting, focus and accessibility together.

For scaling, I could put the board inside a transform or scale the painter. That would make text and card art blurry and leave hit-testing confused. Instead I keep real widgets and lay them out again. After build() I record each child's design geometry as a property at scale 1. applyScale() then works from that record every time, so rounding errors never pile up across resizes. Labels keep their design font pixel size and get a scaled font. Labels that size themselves to their text are moved and then run adjustSize(). Pictures get their size from the same rounding as their pixmaps, so the two match exactly. Other widgets round their edges, not their sizes, so neighbours stay flush. The small offsets in sync() (bonus gap, turn marker, hand pointer) go through px(). The markers move out of build() into paintMarkers(), which re-renders them at the current scale. Card pictures are cached by index and size, so I add a "stale" flag that forces them to render again after a rescale or a four-colour toggle. setScale() clamps the scale to at least 1 and ignores near-equal values. The felt painter takes the scale so the window around the board still lines up.

For the keyboard, only seat 1's cards and the two piles take TabFocus. The in-hand copies stay mouse-only. focusTargets() sets the order: the piles, then the grid row by row, using the speech helpers' positionAt. Arrow keys treat the piles as a row above the grid: the discard sits over the left two columns and the draw pile over the right one. The ring stops at edges. With nothing focused, an arrow lands on the draw pile. Digits 1 to 9 map like a numeric keypad through positionForDigit. D draws. T takes the discard unless a drawn card is in hand, and X discards in that case. Enter presses Start when it is shown, otherwise it acts on the focused card, as Space does. Keys with Ctrl, Alt or Meta pass through. A drawn FocusRing follows focus through qApp's focusChanged. The destructor must disconnect that signal before deleting d, or a child losing focus could reach a dead ring.

For speech, describe() runs on every sync. It names seats with their score, bonus, turn, watching, not playing and penalty states. It names cells through speech::cellDescription and piles by their top card. An Announcer feeds a one-pixel AnnouncementLine that batches news and sends name-changed events even when the text repeats. The pictures get role and press properties so the accessibility factory can expose them as buttons or a link.

Four-colour suits come from the session settings. The constructor sets them at start, and they are re-applied on settingsChanged only when the value actually differs.

Tests should pin down positionForDigit (7 is top-left, 3 bottom-right, 0 and 10 give 0), the focusTargets order, and arrow moves at the edges and between the piles and the grid. They should check that T and X do nothing in the wrong pick state, and that Enter favours Start. They should confirm that geometry at a scale such as 1.5 is computed from the design rects, and that returning to 1 restores the originals exactly.